Files with names Qt cannot read are listed through links made in the system temp folder. When a run is killed, crashes or loses power, those links stay there forever. At startup, the app should remove links left behind by runs that are no longer alive. It should never touch links that belong to another instance still running.

At startup the app constructor already calls StaleOutputCleanup::run on the output folder. That clears temporary encode files whose owning processes are dead. The readable aliases the intake makes for unreadable names live in QDir::tempPath() instead. Nothing ever sweeps them, so an unfinished run leaves them behind. I want the same rule here as for the outputs: a leftover becomes ours to remove only when its owner is dead.

I'll call ReadableAliases::removeLeftBehind with the temp path and pass ProcessLiveness::isRunningInstance as the liveness check. The other option is to hard-wire the check inside the aliases code. Passing it in keeps that code free of engine dependencies and lets a test hand it a fake check. The call goes right after the output cleanup, before any take can create new aliases. A test should cover three cases: aliases from a dead owner get removed, aliases from a live instance survive, and unrelated files in the temp folder are left alone. The removal routine itself still needs a careful look at how it tells owners apart.